Every scheduler client in the comm-logic and list windows tracks its own integer slot and hand-writes register, set-state and unregister calls, each with its own guard checks. The slot should be given back exactly once, and never to a scheduler that has gone. The same rules should hold in every window.

At present TFbsCommLogic keeps FSlot = -1. Shown() registers when FSlot < 0 and Sch() exists, then calls SetState(FSlot, csPolled). Closed() pauses, unregisters and resets the slot. The destructor repeats the guarded Unregister. Other windows hold their own SchedSlot or SchSlot ints and probably repeat the same pattern. Each copy has to check the slot sign and whether the scheduler is still alive, and a missed check means a double unregister or a call into a dead scheduler. I'll move that ownership into a small TSchClient that registers on construction and unregisters once. It should probably hold the scheduler weakly, so that once the scheduler is gone it has nothing to give back. SetState on an unregistered client should do nothing.

TFbsCommLogic then holds one TSchClient. Registered() and Slot() forward to it, the destructor becomes default, Closed() drops its guards, and Shown() drops its guard on SetState but still registers only when unregistered and Sch() exists. The other windows turn their slot fields into Slot() accessors over a client_ member, so their callers need updating. Tests should check: lowest free slot, initial csRegistered, Form recorded, SetState returns the state actually set (a second exclusive client keeps its own), and after freeing, an outstanding answer is dropped while the other client's request goes out.